When a form's title is long, the caption of the system and validation message boxes can come out shorter than the allowed caption length. A caption should keep up to 32,656 characters of the form's text. Longer text should be cut to exactly that length.

Today DisplaySystemMsg and DisplayValidationMsg read the current form's text with RtGetWindowText and pass kCaptionMax as the size. DisplaySystemMsg also uses it when it falls back to the parent's text. The likely cause is that RtGetWindowText treats that size as a buffer that includes room for a terminator. If so, passing the maximum text length drops the last character of a caption that is exactly at the limit. I will check the function's contract to confirm this. I would rather pass a separate buffer-size constant, kCaptionBuffer, at all three call sites than enlarge kCaptionMax. kCaptionMax probably still names the text limit, and other code may rely on it.

The test should cover both sides of the boundary. First, a form text of 32,656 characters passes through System(1, 0) with every character kept. Second, a text of 32,657 characters is cut to 32,656 by DisplayValidationMsg. Between them, the two cases exercise both functions.